Budgets read from a job file are turned into exact hundredths by their own private decimal parser, separate from the one the session uses for typed values. With two rules, the same number written in a job and typed at the meter could be read differently, and a loss could pass in one place and fail in another. Budgets should follow the session's rule.

Today the budget code converts a JSON number in two steps. It prints the double as its shortest decimal with the 'g' format, which can produce exponent forms such as "1e-05". It then runs that text through a local `hundredthsOf(QString)`. That function matches sign, integer digits, fraction digits and an optional exponent with a regular expression, and rejects the value if there are more than 15 digits in all. It then scales the digits by a power of ten so that "0.3" becomes exactly 30. `session/values.h` already has `session::hundredths` for the same job. Keeping a second copy lets the two drift on signs, digit limits or exponents, so I am deleting the local parser and calling the session one.

I am also switching to the 'f' format. It still prints the shortest digits but never an exponent, which probably suits the session parser better, though I need to check what it accepts. Very large or very small budgets now turn into long digit strings, so I need to confirm how `session::hundredths` handles more than 15 digits. Non-finite and non-numeric values still return nullopt before any text is made. The loss test's pass check now goes through a shared `withinLimit`. Tests should pin "0.3" to 30 and "0.35" to 35, and cover an integer, a negative value, a value small enough that 'g' would print an exponent, and a non-number JSON value.